Several launcher test files each define their own copy of a polling helper that waits for a condition until a deadline. The copies have drifted apart in sleep interval and in whether the time limit can be set. The tests should share a single implementation so they behave the same and future fixes land in one place.

Right now LauncherPlayCallsTest carries a member template eventually that polls the condition every 10ms and gives up after 60s. The crash-summary tests have a free function with the same 60s limit but a 5ms sleep. The game-start and launch-game tests add an optional limit parameter. There are four near-copies, and they already differ. The game-start and launch-game files also each carry their own fake_runtime shell script. I am moving the waiter into a shared support header. The fixture member goes away, and a using declaration for qx::testing::eventually lets existing call sites inside the fixture compile unchanged.

A shared helper has to cover the richest signature in use, so it keeps an optional limit that defaults to 60s. That default keeps the calls that pass no limit on the same deadline. The poll interval can no longer be both 5ms and 10ms, so the crash-summary waits will probably poll a little differently. Tests that only check the eventual result should not care.

The launch-game file's local Row struct becomes StatusRow, probably to avoid clashing with a name brought in by the new includes. That still needs a check. I will confirm every affected test target builds and links the support header, and that the existing eventually assertions still pass.